Today a check asks for mails that failed in an earlier check in the same POP3 session as everything else, just after the new mails. If one of them fails again and breaks the session, the DELEs sent earlier in that session never take effect. Marks are also dropped without waiting for the server to confirm. And the note about mails too large to fetch comes back at every check. The wanted outcome: deletions should not depend on a troublesome mail. A mark should go only once the server has really deleted its mail. Each too-large mail should be named once while the program runs.

Right now `PlanCheck` builds one `Fetch` list. The new mails come first, from the end of the listing backwards. The mails that failed before are appended after them, sorted so the earliest failure comes first. `TMailCheck` walks that single list with `FNext`, and `NewCount` and `Left` are derived from `FPlan.Fetch` alone. Deletes are planned as plain message numbers in `std::vector<int>`, and `DeletesDue` carries those numbers to the next command. POP3 only carries out DELEs when the session ends with QUIT. So a remembered mail that makes the session end badly takes the whole session's deletions down with it. That mail is exactly the kind most likely to fail again, and then the same marked mails stay on the server check after check.

I want the remembered mails kept apart in the plan, in a `Remembered` list, and asked for only in a session of their own. That session starts after the first one has ended with QUIT and the server has answered "+OK". I could have moved them to the very end of one session, but they are already at the end, and that does not help: the DELEs still wait for a QUIT the failing mail may prevent. A second connection is the only way to let the first session's DELEs take effect regardless. `TMailCheck` gets a session number, `SecondSessionDue`, and `BeginSecondSession`. That method clears the listing, the queue, the unconfirmed state and the DELE bookkeeping, because the message numbers from the first session mean nothing after its QUIT. In the second session, planning takes only `Remembered` into the queue and clears `Fetch`, so a mail that arrived between the two listings waits for the next check. This needs a separate `FQueue` for the current session, with `HasNext` and `Next` reading from it.

Among the remembered mails, the order should be by latest failure, with the last-failed last. That way a mail failing at every check doesn't stay ahead of one that failed once. The comment on `TFailedMail::Order` has to say that. I still need to check that `RememberFailure` refreshes the order on every failure, not only on the first.

Marks should be dropped only after the "+OK" to QUIT, not when a DELE goes out. Otherwise a server that reuses an id for another mail could get that mail deleted unfetched. So deletes become `TListedMail`, which keeps the UIDL next to the number. `DeleteSent` records each UIDL, and `TakeDeletesSent` hands them to the form when the QUIT reply arrives. `QuitSent` and `BetweenSessions` let the form tell the first session's QUIT from the check's last one, and a queued call starts the new connection. The mark comparison is also described as using the size the mark names rather than the stored file's size, which probably matches a change in the store's `DeletesDue`.

The counts need care. `NewCount` must stay fixed at the first listing and include the remembered mails; otherwise the second session would reset it. `Left` during session 1 must add the remembered ones still to come. `Announced` keeps the new-mail sound from repeating across sessions. For too-large mails, the per-check flag gives way to a run-wide set, `FNamedTooLarge`. `TakeTooLargeToName` returns only ids not named yet, so each appears in a note once while the program runs.

Tests should pin down the plan. New mails go in `Fetch`, failed ones go in `Remembered` ordered by latest failure, and `Fetch` no longer holds the failed ones. Deletes still require an id listed exactly once with the size its mark names. The plan test table gains a remembered column. Worth covering in `TMailCheck` too: `SecondSessionDue` is false without remembered mails, `Left` spans both sessions, `NewCount` survives the second plan, and `TakeTooLargeToName` returns a mail only the first time.